The yes/no check for settings values ("Y", "y", "1", "TRUE", "On") is only reachable through the sequence-number code. Other SMPP code reading on/off flags needs the same rule. It should live somewhere shared and neutral, so every flag parses alike and sequence numbering stops owning unrelated settings logic.

Today IsYesSetting sits in the sequence-number source and header, next to the seed arithmetic and RandomSequenceStart. It treats a value as on when it starts with 'Y', 'y' or '1', or equals "TRUE" or "On" ignoring case. Empty is off. It is the only reason that file includes <cctype>. Flags like TrackSMPPReceipts and SMPPSeqRandom are read by other SMPP code too. Having that code include the sequence-number header just for this helper, or write its own copy, would let the rules drift apart.

I'll move the function unchanged into a settings-access header and drop it and its comment from the sequence-number files. The sequence source then includes smpp/settings_access.h and no longer needs <cctype>. The sequence test exercises the SMPPSeqRandom setting, so it needs the new include as well. Other callers of IsYesSetting still need a check that they get the declaration from the new header. Tests should pin down the same truth table: "y…" and "1…" prefixes count as on, "true" and "ON" in any case count as on, and "", "no", "0" and "Tru" count as off.